When qorv-host runs requests from the command line or from a session file, one Ctrl-C stops only the running request, and the remaining requests are still sent. Outside the prompt, one Ctrl-C should end the whole run the way SIGINT does, after the plugin is cleanly closed. The --help text has to describe this behaviour and the exit status.

The usage text in this file is what users read. Today it says a Ctrl-C during a request asks the plugin to stop it, and a second Ctrl-C within a second ends qorv-host. That is correct at the prompt, where the session continues. In a script, though, stopping one request and then sending the rest is not what the user meant by pressing Ctrl-C. The behaviour itself changes elsewhere. Interrupts learns whether the run is interactive, the sender's Ended() stops the loops, Run returns kExitInterrupted, and main then ends by SIGINT once everything is closed. Here I only need the help text to match.

So I am changing the Ctrl-C paragraph. It will say that outside the prompt the run then ends, as if by Ctrl-C, and that a second Ctrl-C within a second still ends qorv-host at once. I am also adding a sentence to the exit-status paragraph: a run ended by Ctrl-C exits as SIGINT does, shown as 130. I am not listing 130 as an ordinary status, because the process is really killed by the signal. The scripting test checks WIFSIGNALED with SIGINT in all three cases: command-line requests, -f with a file, and -f with standard input. In each case the first request answers FALSE and the second request is never sent.